The graph's marker-move mode and zoom-code floor are written as bare numbers. Callers pass 0 or 1 to __drawGraphMarkerAt, and the zoom step clamps to -2. Readers cannot tell what these mean. Name them so the meaning is plain at every call site, with behaviour unchanged.

Today __drawGraphMarkerAt branches on `mode == 1`. When mode is 1 it moves the marker by d times the samples per pixel and clamps the result to between 0 and the sample count. Any other mode takes the other branch. The mouse callback passes a literal 1, and the marker key handler passes 1 with Alt held and 0 without. In __drawGraphZoomStep, a negative zoom code counts samples per pixel, and it is capped at -2 with a bare literal. I'd like these to be named constants: kMarkerWholeSamples (0) and kMarkerByPixels (1) in the header beside the declaration, since callers in other files need them. kZoomCodeFewestSamples stays in the file's anonymous namespace, since only the zoom step uses it. I'm keeping plain int constants rather than an enum so the function signature and every caller's types stay as they are.

The values must match the old literals exactly so nothing moves. The else branch still catches any mode other than kMarkerByPixels. The -2 floor keeps a derived code at two or more samples per pixel. A test should check that Alt-arrow and mouse drags still move the marker by pixel span, that plain arrows still move it by whole samples, and that zooming far out never gives a code above -2.